The generated shell completions for the `ov` CLI ignore the `--` end-of-options marker when deciding what to offer next. After `ov --`, `ov issue --` or `ov help --`, a user should not be offered subcommands or help paths, because everything after `--` is a positional argument. Where a command takes positionals, the right values should still appear: shell names for `ov completions --` and file names for `ov issue attachment add ABC-1 --`. This has to hold for bash, fish, zsh and elvish alike, so that completions never suggest words the parser would read as plain positionals.

The completion tests for bash already pin down that no options are offered after `--`. The bash case with `ov issue comment ABC-1 -- -` expects nothing back. There is no case yet for what happens to subcommand words, help paths or positional values once `--` appears. The generated scripts probably treat `--` only as a reason to stop offering options. They keep walking the command tree, so `ov -- ` would still list root subcommands and `ov help -- ` would still list help paths. That is wrong, because the parser treats those words as positionals and not as a path into the tree.

The fix belongs in each generator, in whatever tracks the current command level and the "past `--`" state. Once `--` is seen, later words should no longer descend into subcommands or help targets. The completer should offer only what the current command's positional slot accepts. I could just clear every candidate after `--`, and that would make the empty cases pass. But it breaks `ov completions -- `, which should still offer the shell names in k_shells, and `ov issue attachment add ABC-1 -- `, which should still offer files. So the right behaviour is positional-only completion, not no completion. Each of the four generators probably encodes this state differently, so I need to check bash, fish, zsh and elvish one at a time.

Elvish is the odd one. Today, at the attachment-add file slot without `--`, it offers the root options mixed in with the files. After `--` the expected set is the files alone, which shows that options drop out while files stay. Fish gets no positional-files-after-`--` case and zsh gets none for files either. I add only the cases I'm sure each script can handle through the harness's file setup, and fish may need a check on how its file completion behaves after `--`. For the elvish root case I name the test "nothing but positionals after --", since the root has no positionals and the expected set is empty.

The tests should pin down, for every shell, that `ov --`, `ov issue --` and `ov help --` followed by an empty word yield nothing. They should also pin down that `ov completions --` still yields exactly k_shells. Where supported, file positionals after `--` should still list the directory entries from FilesDir. The test that no options appear after `--` stays as it is.